The descriptor watcher and the dispatch paths around it have picked up fast-path tricks: one-shot epoll arming, hash maps, deferred main-thread wake-ups, inline serving of idle serial queues, and TLS read staging. This makes event delivery hard to reason about. I want the watcher back on plain level-triggered epoll with simple ordered bookkeeping, and the related dispatch and socket paths made plain again.

Right now each Descriptor tracks two things: `registered`, the events it is armed for in the kernel, and `inSet`, whether it is added to the epoll set. That split exists because of one-shot arming. A descriptor can stay in the set while disarmed, so `updateLocked` has to tell "add" apart from "re-arm". With level-triggered registration that distinction goes away. `registered` alone can say what the kernel holds, with zero meaning not in the set, so I drop `inSet`. `updateLocked` then probably turns into add, modify or delete depending on how the union of the watches' interests changes. The header comment keeps its contract: interest is cleared on readiness and the watcher sets it again after its handler runs. Without one-shot, clearing has to reach the kernel through `updateLocked`, or level-triggering would report the same readiness again. I also switch the three maps to `std::map` for deterministic order, since speed is not the goal here.

A test should put a read watch and a write watch on one socket. It should pin down that each readiness is reported once until re-armed, that nothing fires after every interest is cleared, and that re-arming after removal works.